The death test that has a script call exit(3) only works when it runs alone in a fresh process. If the whole JavaScript bridge suite runs in one process, earlier tests have already started the script engine before the test forks. The forked child then cannot shut that engine down, and the test fails or hangs. That test should skip cleanly when an engine is already running, so the full suite passes in one process and per-test runs still exercise it. Separately, the protocol test names a script variable `before`, which is too generic; it should get a clearer name.

Every script goes through `run`, which writes the body to a new file named after the test and a counter and hands it to `sourceCatching`. Once any test has done that, the engine exists in the test process. `ExitFromAScriptEndsTheProcessWithoutTearingDownTheEngine` then uses `EXPECT_EXIT` with the "fast" death test style, which forks. The child inherits the engine's state but none of its helper threads, so it cannot shut down an engine the parent started. That only goes right when the test is the first thing to touch the engine. CTest runs each test in its own process, which covers that case. A plain gtest run of the whole binary does not.

I'll add a file-level `bool scriptsRan` and set it in `run` just before sourcing. The death test checks it and calls `GTEST_SKIP()` with a short reason. I'll also add a comment noting that CTest runs each test alone, so the real check still happens there. Switching to the "threadsafe" style would re-exec and might avoid the problem, but the test clearly wants "fast". Its name says the engine is not torn down, and re-exec changes what the test means. Skipping keeps its meaning and stays honest about the limit. The flag is only set and never cleared, which fits because the engine lives for the whole process.

Separately, in `CreatesFindsAndTestsProtocols` I'll rename the script variable `before` to `implementedBefore`. I probably also need to check whether other files register the tests with CTest per test, so the unskipped path still runs.